When blog discovery finds nothing, the wizard only says "Unable to discover Blog information." and gives no reason. The user cannot tell whether the page lacked an RSD link or whether the RSD document named no API the program speaks. Manual Setup also pre-fills the endpoint with the trailing slash dropped, so it no longer matches the address the user typed. The wizard should name the cause on both pages and keep the typed path exactly as written.

Today, when discovery succeeds at fetching but finds no blog, `discoverBlog` returns an empty `failure`. The wizard then shows only the bare "Unable to discover Blog information." on `rsdLabel` and `manualSetupLabel`. The reason is probably lost at the point where the page is checked for an EditURI link and known blog software. Discovery already gives a reason for a failed fetch, such as a 404. Giving one for "nothing found" follows the same path: `failure` carries a sentence, and the wizard inserts it between the headline and "Proceed to Manual Setup." with the same `\r\n\r\n` separators.

There are two distinct causes. One is a page that links no RSD document and names no known software. The other is an RSD document that lists no Blogger, MetaWeblog or Movable Type API. Each message names the URL it is about, so the user can check it. The endpoint pre-fill in Manual Setup should keep the path as typed ("/plain/", "/blog/") and not trim the trailing slash. In the same spirit, `endPointAt` keeps the query and drops only the fragment, because servers may route by the query.

In this dialog test I pin down the exact `rsdLabel` text for a plain page, including the URL. I also check that `manualSetupLabel` starts with the headline followed by "The page at ", and that `endPointEdit` reads "/plain/". The TLS test's expected endpoint changes to "/blog/" to match, and the discovery unit test covers both failure sentences and the kept query.